The strings the user sees are loose constants scattered across the code: the default message-box caption, the script status messages, the service fallback text and the empty-source prompt. We want them all kept in one place and looked up the same way, so they are easier to find, review and change consistently.

Right now the Windows ShowMessage builds its caption from the passed caption if there is one. Otherwise it uses Text(DefaultMessageCaption), a standalone constant, before converting from GBK to wide and calling MessageBoxW. The Qt ShowMessage does the same. Script statuses such as kStatusException and the service fallback text are also separate constants wrapped in Text at each use. I am collecting them under the text/user_texts header as a UserText enumeration, read through GbkText. Every call site then goes through one lookup, and the GBK bytes live in one spot.

In this file that means including the header and swapping the default caption for GbkText(UserText::MessageCaption). The has_value branch and the MB_TASKMODAL handling stay untouched. The Qt box, the script engine, the services and the tests need the same swap. The old constants can go once nothing refers to them, which still needs a look. Tests should pin down that each lookup returns exactly the bytes the old constants held, such as the fallback text whose wide form the end-to-end test checks.